On multi-chip devices the init program's pages carry no page start or stop code. The chips therefore cannot idle between pages, and multi-board recording sets only work with inter-page idling turned off. Init pages in multi-chip mode should carry the stop code and a start code that leaves out the power-management power-up. Devices that idle between pages then work without that workaround. The executor tests must expect the larger init load.

Today CompileSweep compiles the init programs on their own, without page start or stop code. Only the sweep gets pageStartFunction and pageStopFunction. The reason is that the page start code begins with the power-management power-up. Its bit writes touch registers that only the init program writes, so ahead of the init the compiler has no value to keep the other bits and refuses (0x50012). The recording-set fixture works around this by switching InterPageIdle=1 to 0 for multi-board sets. I could leave that workaround in place or put the full page start on init pages, but the first keeps idling broken and the second fails to compile. Instead, in multi-chip mode I build a separate init start function that holds only the sync and the rx lineup. I compile init with it and with the stop code, and I compile the sweep with its own start code and a stop list of null entries, one per chip, which keeps the stop code already set. Chip-by-chip init stays without page code.

In this file that makes every init page in multi-chip mode longer. The dma-write that PerformInit issues to each board becomes 0x40000 48 instead of 44. That applies both in the ordering test (load and start the slaves, then the master) and in the parallel-USB refusal case. The ordering and read counts themselves stay as they are. The build-flow test should pin the labels: OnInitPageStart and OnPageStop appear in init pages only in multi-chip mode, and OnPageStart never does.